The simulated bcm2835 I2C shim is more lenient than the real library. bcm2835_init succeeds whenever a board exists, and bcm2835_i2c_begin works even if init was never called. The shim also recognizes a board by its address, so a test's fresh board built in the same memory can be taken for the previous one. Tests need to simulate init and begin failures, have begin require a prior successful init, and never reuse state from an earlier board.

Right now State holds a raw Board* and ready() compares it against Board::current(). bcm2835_init only checks that a board exists. bcm2835_i2c_begin attaches a new I2cController when g.board differs from the current pointer. When a test tears down its board and the next one gets allocated at the same address, the pointer still matches. g.ctl then points into a board that has been destroyed, and the new board never receives a controller. Clearing the pointer in a teardown hook would be fragile, so I'm moving to the board's impl_generation(). Zero stands for "none". is_current() checks the generation against the current board, and it returns false when there is no board.

init now fails when the board's options set bcm2835_init_fails, which models a user who lacks mapping rights. On success it stores the mapped generation. begin returns 0 when there is no board, when init hasn't succeeded on this same board, or when bcm2835_i2c_begin_fails is set. Those options and impl_generation() probably have to be added to the board options and Board elsewhere. That still needs a look. Tests should cover these cases: begin fails without init. Each failure flag returns 0. A second board at a reused address gets its own controller and must call init again. The first board's mapping must not carry over.